When an earlier journal is opened in the journal window, the "Zeitverlauf" chart still shows the live last ten minutes instead of that journal's own course. It should show the earlier journal's sensor temperature, set point and readings at the times its rows were taken. Going back to the current journal should bring the live view back.

Today TimeChart only knows the live timeline. setTimeline redraws the last ten minutes from the Sample deque, and append moves the newest points on each tick. Formprotokoll's showEarlier swaps the table model to the earlier rows, but the time chart keeps the live data, and the sampled signal keeps appending to it. I am adding a setRows(const QList<Row>&) declaration after append in the header. It builds samples from each row's seconds, sensor temperature, thermostat and reading, and skips rows without finite temperatures. The time axis gets round steps over the whole span, with at least one minute. setRows also resets lastSecond_ and lastReadingSecond_, so a later live append starts fresh.

Other code has to change with it. The sampled handler must stop appending while showingEarlier(). showCurrent must call setTimeline again, and setTimeline must reset the axis to whole minutes. Tests should check that an earlier journal's points sit at its row minutes and that the live chart comes back.